Today the tables in "таблицы" are always computed by the built-in calculators. A user's own spreadsheet in the "\Tab\" folder, such as an .xlsx or .ods of the same table, is never used. We want that workbook to serve the table when it is present, with a switch to force the built-in calculators. The screen should show which source serves the open table. A lost or hung spreadsheet engine should end the run. Observatory files need two more things: a flag when their records are simulated samples, and the year range they actually cover. Together these let the screen explain an empty run.

Right now `ObservationSource` only knows the `WorkbookFactory` it is given, which is `MakeTableWorkbook` by default. In `SelectTable` it sets `path_` to "\Tab\" + name + ".xls" and asks the factory for a calculator. If none exists, or it has too few sheets, the "not found" message names that .xls path. Nothing records which source served the table. Nothing reads a real spreadsheet. For an observatory file the source keeps its lines, but it offers no summary of what they contain.

I'll add a lookup, `FindTableWorkbook` from observe/workbook_file.h, that runs before the factory unless `builtinOnly_` is set. When a file is found, `path_` becomes that file and a `SpreadsheetEngine` opens it. I'd rather not start an office process for every table click, so the engine is created lazily with the first workbook and kept until `CloseSources()` or destruction. The header only needs a forward declaration, with the engine held in a `unique_ptr`. Because of that, the destructor has to be defined out of line where `SpreadsheetEngine` is complete. The workbook may depend on the engine, so the destructor resets `workbook_` first and then `engine_`. I declare `engine_` before `workbook_` and note that it outlives it. Holding an engine makes copying meaningless, so copy construction and assignment are deleted.

The engine can die or hang. `EngineLost()` reports this, the run loop can stop on it, and a re-click on the same table must not short-circuit to "already open" while the engine is lost. So the same-table check in `SelectTable` also requires `!EngineLost()`. When opening, a lost engine is replaced with a fresh one. The "not found" message should name the relative path that was actually tried. `servedBy()` gives the screen the workbook's file name, or "встроенная" for a calculator. It is cleared in `CloseWorkbook`, so it reads "" when no table is open. The old comment in `CloseWorkbook` about saving no longer fits: a user workbook is only read and is closed without saving.

For observatory files I'll scan the lines on open and set `simulated_` if any line starts with "SIMULATED". `Simulated()` requires `fileOpen_` as well, so a stale flag never leaks out. `Records()` parses each line with bounds wide enough to accept any year. It keeps usable records with a nonzero month, and returns their first and last year and the date of the last record. It returns nothing when no file is open, when the source is not an observatory, or when no record qualifies. Callers can use this to fit the start date into the file, and to explain a run that accepted no step. The path comment in the header also changes to mention .xlsx and .ods.

Several other places follow from this. The run code needs `Summary`, `NoStepReason` and an engine-lost stop. The screen needs a label for the serving source and a label for the run summary. Something also has to call `SetBuiltinOnly` from settings, which still needs a look.

Tests should cover several cases. With no workbook in "\Tab\", `servedBy()` is the built-in label. With `builtinOnly` set, a present workbook is ignored. `servedBy()` is empty after closing. `Records()` is empty for a file without usable records, and gives the right span and last date otherwise. `Simulated()` turns true only for a "SIMULATED" line and is false once the file is closed. Reselecting the same table while the engine reports lost reopens it instead of returning the "already open" result.